The engine still treats the text it is given (paths, file names, messages, settings) as bytes in the system's ANSI code page. Every caller, the tests included, has to convert UTF-8 into that code page before passing anything in, and convert back before touching a file. Characters outside the code page cannot make that trip, and each place that forgets a conversion is a quiet bug. I want the engine to accept and return UTF-8 everywhere, so callers and tests pass plain UTF-8 strings and compare what comes back directly.

Today the download job tests build every path the engine sees with `Utf8ToAnsi`. This covers the save path in the missing-folder case, the target of `TransferFile` and `DownloadPicture`, and the batch list handed to `ListOnThisThread`. The conversion also runs on everything they compare against engine output: the folder the end hook reports through `GetScriptGlobalText("seen")`, the run failure text, and the "done in" status matched by regex. Going the other way, when a test touches a file the engine named, such as `album->coverFile` or the target inside the fake direct transfer, it first passes the name through `NativePath`. So the tests encode the engine's contract as "ANSI in, ANSI out".

That contract is what needs to go. Once the engine takes and returns UTF-8 strings, these wrappers become wrong rather than just redundant. A sandbox home with non-ASCII characters would be converted twice, or converted when the engine no longer expects it, and the comparisons would fail for reasons unrelated to the behaviour under test. The fix in the tests is to pass `Home()` and `Pics()` straight through. For engine output, they should compare and open it as it comes back.

I could keep a helper that now returns its input unchanged, which would leave every call site as it is. I'd rather remove the calls. A conversion that does nothing still tells the next reader a conversion is needed, and that is the very misunderstanding this work removes. The same holds for the sibling fixtures, which change together: the extras test's save path and `History().FileFor`, the frame fixture's language-pack scan and selection and its log reading, the listing job's batch inputs and `ReadBatchLines`, the log tests' path and Chinese text (no longer wrapped in `test::Ansi`), and the update check's expected message and script folder.

There are some details to watch. The status regex still concatenates `Pics()` unescaped into the pattern. That was already true, so a sandbox path with regex metacharacters would misbehave exactly as before, and this work does not change it. The update-check expectation becomes two adjacent literals, `"message|1|"` followed by the Chinese text, which the compiler joins into one string. Elsewhere these tests already pass UTF-8 strings like `Pics() + "1.A"` straight to `fs::exists` and `test::ReadFileBytes`, so dropping `NativePath` around `coverFile` puts the cover file on that same footing. If the filesystem layer on a given platform reads narrow strings differently, the problem shows up everywhere at once, not just in the cover test. The log test is still named `ChineseTextIsConvertedFromTheCodePage`. Its body now passes UTF-8, so the name probably deserves a second look.

Beyond the tests, the engine side has to honour the new contract at every boundary. That covers where the save path, the script folder and history file names are stored, where the log opens its file, and where the transfer layer writes targets. It also covers the strings handed to Lua scripts and back, since the end hook's folder is now expected in UTF-8. Anything that still hands a code-page string to the filesystem or to the window port needs a look.

The tests should pin down that UTF-8 in means UTF-8 out. The status names the picture folder exactly as given. The hook sees `Pics() + "1.A/"`. The failure text contains the album folder verbatim. The batch file name is kept as the input item. The log stores Chinese text correctly when it is written as UTF-8, and the update question reaches the port in UTF-8.